Circle contours store their cutting direction in the lead-in plan using the polyline "forward/backward" values. For a circle that label means nothing, because a circle has no vertex order. What the field really records is the sense of rotation. Anyone reading the plan, including other code, has to guess which value means clockwise. I want circle plans to record direction in clear terms: 0 for clockwise travel and 1 for counter-clockwise. The cut-direction setting and the emitted arcs must agree with that, so circles are cut the way the operator asked.

Today `ComputeCircleLeadIn` sets `plan.direction` from the polyline constants. Starting from P1 gives `kCutForward`, flipped to `kCutBackward` with a lead swap when `settings.CutLineDirection == 2`. Otherwise it gives `kCutBackward`, flipped to `kCutForward` with a swap when `CutLineDirection == 1`. A record that is not closed also gets `kCutForward`, with the leads zeroed. `WriteCirclePath` then tests for `kCutBackward` to emit two `AddPathArcCCW` calls, one to the opposite point and one back to the start, and takes the other branch otherwise. So for circles, "backward" already stands for counter-clockwise, but only by convention. For a polyline the same field means vertex order, so one name carries two meanings. I haven't confirmed that the numeric values of `kCutForward` and `kCutBackward` line up with 0 and 1. That needs a check, because any consumer comparing raw numbers would be affected.

I'll add circle-local constants: 0 for clockwise and 1 for counter-clockwise. A short comment will say that a polyline's 0 means its vertex order instead. I'll use them at every place where the circle code sets or tests the direction: the open-record early return, both fromP1 branches with their CutLineDirection overrides, and the arc-sense test in `WriteCirclePath`. I prefer this to redefining or renaming the shared forward/backward constants, because that would change their meaning for polylines. Keeping the encoding local to the circle code states the intent without disturbing other contours. Anything else that reads `plan.direction` for a circle probably needs a look too, since it may still compare against the polyline constants. That includes lead swapping, reporting and any saved job data.

Tests should cover each case. FromP1 with CutLineDirection 0 or 1 should yield clockwise. FromP1 with 2 should yield counter-clockwise with swapped leads. Not fromP1 with 0 or 2 should yield counter-clockwise. Not fromP1 with 1 should yield clockwise with swapped leads. An open record should yield clockwise with zero lead lengths. The written path should contain the counter-clockwise arc pair exactly when the direction is 1.